The millimetre-to-inch and points-per-inch constants, and the arithmetic that uses them, are each redefined in the publication look code, the raster sizing helper and the publication save dialog. Unit conversion should be defined once, so these places cannot quietly diverge.

Right now publicationMetrics turns the figure width into points with its own local kMmPerInch and kPointsPerInch, computing widthMm / 25.4 × 72. The scaled helper elsewhere has its own pair of constants. The save dialog has a third kMmPerInch for converting pixels to millimetres and back. FigureSize already owns the figure's millimetre and dpi fields and documents raster size as millimetres / 25.4 × dpi, so that is where the conversion belongs. I am moving both constants there and adding unrounded helpers in both directions: dotsOf(mm, perInch) and mmOf(dots, perInch). Each caller keeps its own rounding. scaled still calls lround, and the dialog's per-millimetre factor becomes dotsOf(1.0, dpi).

The formulas do not change. Only the order of operations changes, in the dialog's per-millimetre factor, which dotsOf(1.0, dpi) computes as 1 / 25.4 × dpi. That differs from the dialog's current dpi / 25.4 only in order, so results should stay identical, apart from possible last-bit floating-point noise. publicationMetrics still falls back to GraphStyle::kPageWidthMm when the width is not positive. A test should check that dotsOf(25.4, 72) gives 72, that mmOf undoes dotsOf, and that metrics.pixelsPerPoint for a fixed pixel width and 85 mm is unchanged.